Today the board window accepts throws only as mouse clicks on the dartboard picture. A throw clicked in the wrong place cannot be taken back, and scorers who would rather type a throw such as "T20" or "bull" on the keyboard have no way to do so. Scorers want to type throws, undo and redo them from an Edit menu or the usual keyboard shortcuts, and look up which keys do what from a Help menu. Undo and Redo should be available only when there is a step to take, including right after a new game starts.

Right now Handlers::ConnectBoard connects the board window's mouse press, Player Change, New Game, Exit, Display and close signals to the game. The window is gaining signals for a typed throw, for Undo Throw and Redo Throw, and for a keys-help choice. None of these reach the game yet, so the handlers have to connect them. I'll wrap each one in UnlessPausing, as the existing connections are. A typed throw carries an engine::Area and goes to game_.ThrowAt. Undo and redo go to game_.UndoThrow and game_.RedoThrow. The keys choice calls ShowKeys, which captures nothing.

The menu actions also have to be enabled correctly. The window starts with both disabled, and the game knows through CanUndoThrow and CanRedoThrow whether a step exists. I'll add a ShowEditState helper that passes those two answers to EnableUndoRedo. The board might not exist yet when it runs, so the helper goes through windows_.ExistingBoard() and does nothing when that is null, rather than creating the board as a side effect. One place that must refresh is continue_Click in the game-selection handler: a new game should clear the undo history, and the menu has to reflect that. The selection window is destroyed as it closes, but the lambda only touches this and game_, so it is fine to do more work there.

ShowEditState also has to run after every throw, undo, redo and player change. Those changes happen inside the game, so the same refresh probably also needs calling from those paths or from the window operations; I still need to check where the game reports state changes. Tests should cover four things. A typed throw scores the same as the matching click. Undo followed by redo restores the score. The Edit actions are disabled on a fresh game and enable once a throw is made. No new throw, undo or redo is applied while the screen is pausing.